When a host calls kestrinEntry without a name buffer (a null pointer), the plug-in writes through it and crashes. It should tolerate this instead. It should give back no name, still bind and register as normal, and still title its messages with the module name.

Right now kestrinEntry runs strncpy of moduleDescriptor.name into nameBuffer unconditionally. It then fills moduleTitle by copying from nameBuffer. With a null buffer the first write faults before anything else runs. Guarding only the first copy would not be enough, because moduleTitle would then read from null. So I make the write into nameBuffer conditional and take moduleTitle straight from moduleDescriptor.name. The title then no longer depends on the host's buffer at all. Returning an error code for a null buffer is the other option, but a missing name does not stop the module from working, so loading anyway seems kinder.

The test host needs a switch to pass nullptr to entry. The test should cover two cases. With fxObjectSetParent withheld, entryResult is 4 and exactly one message is shown, titled with the module name. This proves the title survives the null buffer. A normal load should give result 0 and a registered module. The test should run for both plug-ins.